Temporary and replacement buffers in the string operations are raw pointers, so every exit path has to give them back by hand, and wiped back for the string forms that wipe their memory. That is fragile: an early return, such as a failed conversion or a failed capacity increase, must remember the right release call with the right size, or the block leaks or goes back unwiped. I want these blocks to be returned automatically, and wiped when the string form requires it, on every path until the string takes ownership. The string behaviour itself should not change.

Today `newUnits` hands out a bare `Unit*`, and each caller owns it by convention. `assign` and `allocate` fill the block and pass it to `takeBlock`. The replace path makes a private copy when the replacement text lies inside the string's own buffer, and `quote` copies the whole text before growing the buffer. Both end with an explicit `releaseUnits(s, copy, ...)` whose size must match the allocation: `n` for the replace copy and `n + 1` for the quote copy. The wide-string converters repeat the pattern and release by hand inside their failure branches. Nothing enforces any of this, and whether the block gets wiped depends on each caller remembering to go through `releaseUnits`.

The root problem is that ownership is not expressed in the types. I plan to add a small helper, `newBlock<Unit>(s, n)`. It allocates through `newUnits`, so the out-of-memory diagnostic still comes from one place. It returns a `RamWipedPtr<Unit>` whose wipe length is `n * sizeof(Unit)` when `s.wipes` is set and zero otherwise. The non-wiping forms then free without touching the bytes, while the wiping forms keep their guarantee. `takeBlock` takes the owner by value and calls `release()` only at the point where `s.data` takes the block. Until then, any return discards it correctly.

I could have kept the raw pointers and audited every return, or added a one-off scope guard in each function. An audit does not survive the next edit. Separate guards would duplicate the wipe-size logic that `newBlock` can hold once. An owning type that the callee consumes also documents the hand-off in the signature. The same reasoning applies to the neighbouring text-conversion helpers. `baseAllocFromWide` and `baseAllocWideFromCp` now return through `RamWipedPtr` out-parameters. Callers such as `getDsnName` then release into their long-lived holders only on success.

A few ordering points need care. In `takeBlock`, `releaseOwned(s)` still runs before the new pointer is stored, because the text may have come from the old buffer. The parameter still owns the block during that step, and the function is noexcept, so the block cannot be lost there. In the replace path, `d` points into `copy`, and the copy now lives until the function's scope ends. That is after the edit has used it, the same lifetime as before. A null result from `newUnits`, such as on a size overflow, must give an empty owner that the `!block` test catches. Destroying a null owner with a nonzero wipe length should do nothing, and that probably needs a check in the owner's implementation. `sizeSum(n, 1)` stays the allocation size, so the capacities passed to `takeBlock` do not change.

Other code has to follow. The wide converters (`assignNarrow`, `assignUtf8Substituting`, `assignFromCodePage`) switch to `newBlock`, keep a raw alias for filling, drop their manual releases on failure, and move the owner into `takeBlock`. Every caller of the base allocation helpers needs its out-variable type changed. The connection code-page scanning is moving the DSN out-parameter to `RamPtr` as well, so those call sites need a look too. Any remaining direct users of `newUnits` plus `releaseUnits` should be searched for.

Tests should pin down several things. Replacing with text taken from the string itself must still give the right result. `quote` must produce the same output and length. A failing `ensureCapacity` in `quote` must leave the original string intact. Conversion failures in the wide assign paths must leave no leaked block, which leak-checking allocator builds can show. For a wiping string form, released temporaries should be zeroed, if the test allocator can observe freed bytes.